Building the normals texture for tests always renders the full `size` x `size` square, which is slow when a test only needs a few rows. I want to render just the first few rows of the square on request, with the default still computing everything.

Today `normalsTextureBytes` fills a 1024 x 1024 RGB8 buffer with the (1, 0, 1) marker. It then calls `render` for the whole `size` x `size` square in mode 0.5 and writes the clamped normals back row by row. For tests that only look at a few rows, or at reads near the bottom edge, most of that work is wasted. I'm adding an optional `rows` count that defaults to -1, so current callers behave exactly as before. When it is negative, or when it is larger than `size`, I clamp it to `size`. I then ask `render` for `size` x `rows` and loop only over those rows.

The rows inside the square that are not computed keep the marker, because the buffer is filled with it before rendering. A stray read in that region still shows up, and the header comment has to say so. A test should check two things: with the default, the output still matches the full render, and with a small `rows`, rows at and above that count inside the square stay (1, 0, 1).